The print preview window keeps showing the page as it was first laid out. When a teacher goes back, changes the selection and presses "印刷へ" again, the sheet on screen should reflect the current print table. This matters because the preview should match what will actually print.

Today frmPrint lays out its page in dispatch(), which fills page_ (via layoutTable when PrintLayout is 2) and hands it to Picture1. That happens when the form is set up, probably from showEvent as well. A screen that stays loaded gets raised again by ScreenManager::show, but it does not lay anything out again, so a stale page stays in the preview. Rerunning dispatch on WindowActivate seems natural. But the window may already be the active window, and with no window manager there may be no activation at all. So ScreenManager sends its own shownAgainEvent whenever it re-shows a widget that was already visible. I'll declare that event in its header and register the type once with registerEventType.

In frmPrint I'll override event(). I let QWidget::event handle the event first, then call dispatch() on either event type. I skip the redo while Check1 is checked, probably because that state holds a page the user doesn't want replaced. frmPrint's header needs the override declared. PagePreview gets a page() accessor so a test can check what the preview holds. That test should change the print table and show the screen again while it is already up. It should then confirm the preview's page matches the new table, and that nothing changes while Check1 is checked.